When the main window starts, every page dialog is built hidden. Each page's skin is still fully applied at that point: its background bitmap is decoded and its window region is cut from the image. Pages the user never opens still pay that cost, and startup is slower because of it. A page built hidden should still get its correct size and position right away. The decoding and the shaping should wait until just before the page first appears, so it never shows unskinned. A page already on screen should keep being skinned immediately.

Today the page dialog's ApplySkin and ChangeDpi call ApplyPageSkin. That loads the background resource at the page's dpi, builds the frame's selected surface, derives a color-key region, sizes or moves the window with one SetWindowPos, and hands the region to SetWindowRgn. All of this happens even for hidden windows. The window only needs its size early, because later code places the page in the main window's spot before it shows. I can read the size from the image header, probably through a gdi helper such as ImageResourceSize, without decoding the pixels.

So the frame needs a deferred state. It remembers the hwnd, resource id and dpi. It also takes the header size, so Width and Height stay correct while Surface is still null. A Realize call finishes the job through the normal ApplyPageSkin and clears the pending hwnd first, so it runs once. Clear must also drop the pending state. Realize happens on WM_SHOWWINDOW with wParam true, before the window appears. PaintPageBackground also calls it, in case an erase arrives first, so it can no longer take a const frame. If the window is already visible, or the header size is not positive (missing image), I fall back to skinning at once; that keeps the failure path returning false. I'll pull the SetWindowPos logic into a helper. The helper skips the call when the size and place already match, so realizing later doesn't trigger a redundant move.

Tests should pin these points. A hidden page gets its size and origin but no surface and no region. Showing it produces both, with the expected transparent corner. A paint on a deferred frame decodes it. A visible window is skinned at once, and a bad id fails. The main window test should check that hidden pages have no region yet.